The local web server re-reads every class page from the database once a second, even when nothing has changed. Because other stations write to a shared server database, the cache cannot learn of changes itself, so it relies on time alone. With many classes and scrolling pages, this puts a steady, needless load on the server. I want a page whose data is shown to be unchanged to keep being served, without a rebuild, and a page whose data has changed to be rebuilt straight away. Every page must still be read afresh after some longer limit, so nothing stays cached forever.

Today the cache keeps each part per key (database, settings, kind, stage, class) and hands it out while `now - Began < fLifetime`, where `Began` is when its build was queued and then begun. Once a ready part is at least `fRefreshAfter` old, the next `Claim` queues a successor through `Queue` and keeps returning the old part in the meantime. `Stale` decides which entries go when a new part is built, and `DropStale` forgets old ones. Age is the only input, so an unchanged class is rebuilt roughly every lifetime for as long as anyone is watching.

The database already stamps its rows with record versions, and the new changes part collects these per class and for the shared rows into a `TVersion`. I pass that into `Claim` as a check holding the version and the moment its reading began. I keep the timing because a reading only proves something from when it started.

If the check's version equals the version the current part was built for, the part is as good as a fresh read at that moment. So I move `Began` forward to the check's read time, taking the max so it never goes backwards, and I suppress the age-based successor. If the version differs, or the part has no version at all, I queue the successor immediately while still handing out the current part if it is joinable. I considered simply lengthening the lifetime, but that would show stale results after a real change. Invalidation on write is not possible because other programs write to the database.

Some edge cases need care.

- **Out-of-order readings.** A differing version read before the part's own reading says nothing about the part, so I require `aCheck->Read > current.Version->Read` before acting on it.
- **Failing stamps.** In case the stamps have a blind spot, a part confirmed again and again must still be read afresh. That is what `aLongestKept` does, measured from the new `Read` field (when the part's reading began) rather than from the moved `Began`. The part keeps being handed out while its successor builds.
- **Stale clean-up.** `Stale` has to stop discarding an entry that a coming check could still confirm. A part with a version, read within `fLongestKept`, survives the `erase_if` in `Claim`. `DropStale` should keep forgetting by age regardless of version, so a quiet server holds nothing old.
- **Unknown stamps.** If the stamps cannot be read (`Known` false), I expect the caller to pass no check, leaving time in charge. I still need to look at that caller.

Beyond the confirmation logic, `TBuildRef` needs to remember its read time and the check it was queued for, so the finished part carries its version. `Queue` therefore takes the check too. The constructor takes `aLongestKept`, defaulting to ten seconds. `fBuilds` grows from three to four slots, and I need to check that whatever indexes it still counts the right thing. The page code must read the changes part, probably through the same builders, and compute `VersionOf` for each class claim.

The test should use a short lifetime with no age-based successor inside it, and a longest-kept of a couple of seconds. It should pin down:

- a part older than its lifetime is still served, unbuilt, after a matching newer reading;
- a plain claim afterwards is served within the lifetime that confirmation gave;
- a differing version read earlier builds nothing, while one read later queues a successor and the old part is served once more;
- time alone rules when no check is given;
- a versionless part is rebuilt on its first check;
- a part confirmed repeatedly is rebuilt exactly once after longest-kept, and every request in between is served one of the two parts.